When the peer machine is heavily loaded and slow to acknowledge, the serial/modem link drops it as lost, even though it is still alive and still sending. Today a packet counts as undeliverable after a fixed number of resends, each waiting out a long read timeout. This disconnects slow but healthy peers, and it is slow to resend when an acknowledgement has simply gone missing. The peer should count as lost only when it has truly gone quiet for a long stretch, or when one packet has waited far too long overall. Unconfirmed packets should be resent promptly.

Right now Send_Modem_Message tries each packet at most MODEM_MAX_REPEATS times. Each attempt writes the header and data, then calls Get_Received_Ack. That function reads through Receive_Modem_Packet and stores any of the peer's own packets it meets on the way. Each read waits up to MODEM_TIMEOUT_TICKS for a full header, and the attempt ends when a read comes up empty. So apart from the line closing, the lost decision depends only on the count of unconfirmed attempts. It ignores whether the peer is still talking. A busy peer that acknowledges late keeps burning attempts, and after six of them it is reported lost. Meanwhile each resend sits behind a long wait before it even starts.

I want to separate two things: how soon to resend, and when to give up. Get_Received_Ack should wait only a short time for a header before the sender resends. The existing Receive_Modem_Packet keeps its longer timeout for its other callers. So I am moving its body into a Receive_Packet that takes the header wait as a parameter. Receive_Modem_Packet becomes a thin wrapper passing MODEM_TIMEOUT_TICKS, and the ack path passes a short MODEM_ACK_WAIT_TICKS. I need a forward declaration near the top because Get_Received_Ack comes before the definition.

For giving up, I want a measure of liveness. Every header that passes Modem_Header_Is_Sound stamps a new last_heard field in the modem state. This covers data packets and acknowledgements, including an acknowledgement whose checksum fails, since the peer clearly sent it. A header that fails the soundness check does not refresh it. The retry loop then runs until confirmed, and breaks when the line has been quiet for MODEM_SILENCE_TICKS or the packet has waited MODEM_GIVE_UP_TICKS in total. The total cap matters: a peer that keeps sending its own traffic but never acknowledges must not hold the sender forever. I measure quiet time from the later of last_heard and the moment this packet was first sent, so a stale timestamp from long ago does not cause an instant give-up. Unsigned subtraction keeps the comparisons correct across clock wraparound. The existing carrier and port check at the top of the loop still breaks out immediately.

Beyond the header, this means removing MODEM_MAX_REPEATS in favour of the new timing constants and adding last_heard to Modem_State. Any other use of MODEM_MAX_REPEATS still needs a look. Probably the comment on the lost path should also stop speaking of repeats.

A test with a fake clock and port should pin down several behaviours. A peer that acknowledges after several short ack waits is confirmed, not reported lost. A peer that answers nothing is reported lost once the silence window passes, not earlier. A peer that streams its own packets but never acknowledges is dropped at the total cap. A damaged header does not count as hearing from the peer. Loss of carrier still ends the wait at once. Finally, Receive_Modem_Packet should still wait the full MODEM_TIMEOUT_TICKS.